The hash list editor has no way to take back a change. Sorting by a column, deleting rows, a hash search that gathers matching rows at the top, or harvesting hashes from a thread or dat file all alter the list, and the only way back is to reload the file and lose other work. I want Undo and Redo as the first entries of the Edit menu, in their own group above Cut/Copy/Paste/Delete. The title's "(更新)" marker and the close prompt must keep telling correctly whether the list differs from what was last saved.

Today the list control keeps a public boolean, m_saved, and everything reads and writes it directly. Operations that change the list clear it, a save or load sets it, and the tests set it to true before closing the frame so no save prompt appears. With undo and redo, one bool poked from outside stops being a reliable record. Whether the list is "modified" probably has to be worked out against where the list stood when it was last saved. An undo that returns exactly to that point should probably read as unmodified again, and a redo past it as modified. So I am putting that state behind the list's own methods: one to mark the list saved, one to mark it modified, and a query for whether it is modified. Then the undo bookkeeping can stay consistent with it.

The query answers the opposite question from the old flag. Every former check for m_saved being false becomes a check that IsModified is true, and the reverse. This matters in the sort, harvest, dat-file, search and command-line tests, and a flipped sense there would quietly invert what they assert. Each teardown that forced m_saved to true now calls MarkSaved, and the Save As test that forced it false now calls MarkModified. Other fields the tests read, such as m_hashThreadUrl, stay as they are. Any non-test code that still touches m_saved needs a look too.

The frame test pins the menu layout by command IDs. The Edit row now starts with ID_UNDO and ID_REDO, then a separator, then the existing Cut, Copy, Paste and Delete group. The rest of the row is unchanged. The column-click sort test should still show the sort leaves the list modified and keeps the selection on the moved row.